When a user types into a cell of the SNMP Manager Access or DALI Access grid and then clicks OK without first pressing Enter or leaving the cell, the text still in the cell editor is not treated as part of the entry. The window may complain that the field is empty, or save the old value. What the user sees in the cell when they click OK should be validated and written to the project files in both windows, and the dialog should close with OK.

As far as I can tell, both windows' OK handlers probably validate and save by reading the grid's cell values. A keystroke on a grid cell opens the in-place editor, and the text typed there likely reaches the cell only when the editor is posted by Enter or by moving to another cell. Clicking OK does neither, so the handler sees the cell as it was before the edit. In the SNMP window that probably means the byte-count check fails and shows a box. In DALI the function row probably saves without the typed text. The grid is the shared TZvColumnGrid in both places, so the cause is likely the same.

My fix is to have OK post any open in-place edit before it validates or saves. The alternative the grid suggests is writing every keystroke back to the cell as it happens, but that touches all grid editing and would run validation on half-typed values. Posting at OK confines the change to the point where the data is read. I still need to check whether one shared place on the grid or form side can do this, or whether each OK handler needs it. A commit that fails, such as text the column cannot convert, should probably behave like an Enter that fails and not save quietly.

The test should copy what a user really does. The first character goes to the grid, which opens the editor, and the rest goes into the editor itself. Before OK, the editor must still be visible. For SNMP, I check that no message box appeared, the modal result is mrOk, and SNMP_Manager.xml contains Number_Bytes="12". For DALI, on the Functions tab, I load the saved DALI2 file and expect exactly one function row whose column 6 is "hall", which shows the typed text was joined and kept.